Reading numbers out of text is slower than it needs to be. Every blank-separated token in execute is copied into a new string, and the number is then rebuilt piece by piece in yet another string before it goes to strtod. That costs for large map and run files. Other readers, such as the run-file reader that now walks a file's lines in place, also need to read one token exactly as execute does without copying it out first, and today they cannot. Reading must stay exactly as it is: the same values, the same real/integer decision, the same messages.

Right now execute cuts each token out of the text with substr into a fresh Text, and readnumber, minusat and digitsat all take const Text&. Once readnumber has found the sign, the integer digits, the fraction digits and the exponent, it builds num by concatenating substrings ("-", the integer part or "0", then '.', the fraction, 'e', an optional '-', the exponent digits or "0") and passes num.c_str() to strtod. So every token costs at least two heap strings, and a caller holding only a view into a larger buffer has to copy before it can ask for a number.

I am switching the two helpers and readnumber to std::string_view, and execute will take its token as a view over text. All the index-based scanning stays as it is, since string_view has the same size() and operator[]. The one change that matters is in minusat: t.compare(p, 3, ".ng") on a string is quietly replaced by t.substr(p, 3) == ".ng", and string_view::substr throws when p is past the end. So I guard with p <= t.size() and accept p == size, which yields an empty view that does not match. The stderr message can no longer use tok.c_str(), because a view is not NUL-terminated. It becomes %.*s with the size and data, so the text printed is the same.

For the strtod input I will write into a stack buffer of 128 chars instead of concatenating. Apart from the digits, the most I add is a sign, a '0' for a missing integer part, '.', 'e', an exponent '-', a '0' for a missing exponent, and the terminating NUL. That is seven, so len = 8 + intLen + fracLen + expLen covers everything. When len reaches the buffer size I resize a local Text to len + 1 and write there, so very long tokens still work, just with one allocation. The order in which things are written follows the old concatenation exactly, so strtod sees the same string and gives the same value. I considered using std::from_chars on the token directly, but the token's minus forms ("_" and ".ng") and the normalised "0" parts mean strtod still needs a rewritten string, and keeping strtod avoids any chance of a rounding or locale difference.

Then I expose readnumber's result through a small public function declared in the header, alongside execute. It takes one blank-free token as a view and returns how many characters the number used (0 when the token holds no number), with the value and the real flag filled in through out-parameters. That lets callers see trailing characters without handing out the Token struct itself. I still need to check that the run-file reader and any other callers use it the way the header comment describes.

Tests should check that execute returns the same values and realness as before for the three minus forms, for ".ng" right at the end of a token, for tokens with no integer part, no fraction or no exponent digits, and for a token longer than 128 digits so the heap path runs. They should also check that the new entry point reports 0 for a token with no number, and reports fewer characters than the token's length when junk trails the number.